The network map header assigns each of the 69 delay lines, the 9 mixers and the 9 work buffers to a role. Nothing checks that assignment as a whole. If a role is edited so that two roles name the same member, a member is left without a role, or a number falls outside its range, the build still succeeds. The reverb then misroutes signal without any sign of it. I want the build to fail on any such mistake and to report which member is at fault. The processor's mixer and buffer arrays should take their sizes from the map instead of a bare 9.

The header defines the roles as constexpr values: diffuser, predelay, long-tap, tank-chain, cascade, output and idle lines; the tank, tap-sum, cascade-input and idle mixers; and the tank, tap-sum, cascade-input and two compander buffers. The processor uses these to index its arrays. Its mixers and wireBuffers are declared with a literal 9, and nothing links that 9 to the map. Every role is written by hand, and some of them are TwinLines pairs or arrays. A duplicated or missing number is easy to type and hard to notice, because the audio only sounds subtly wrong.

Since every role is already constexpr, the compiler can check the map itself. My plan is a small counting helper inside a nested namespace. It is templated on the member count and holds one tally per member plus an out-of-range flag. It needs overloads for a single int, for a TwinLines (count a and b), and for a plain array of either of those. The array overload is a template on element type and size, so it covers both int arrays and TwinLines arrays. One function per category adds every role and returns the first member whose tally is not exactly 1. If any role named a number out of range, it returns the count. If the map is whole, it returns -1.

I am choosing an index over a plain bool so that a failing static_assert can show the offending number in compilers that print the compared value. A separate static_assert for each category fails more clearly than a single combined check. The messages quote the ranges 0..68 and 0..8. The lines check uses the existing numLines. For mixers and buffers I am adding numMixers and numWireBuffers, both 9, and the processor header switches its array sizes to them so that the two cannot drift apart. I am including <cstddef> for completeness. The other processor-side edits are unrelated: aligning a comment and documenting the double processBlock.

There are a few edge cases. An out-of-range index must not write into the tally array, and constexpr would reject that write anyway, so the flag takes priority. A negative number counts as out of range. Idle lines, idle mixers and the two compander buffers must be included, or they would show up as unnamed. If a future role type appears, the helper needs a matching overload or the build will not compile. That is acceptable, because it forces the new role to be counted.

The static_asserts serve as the test, because they run on every build. To confirm them, I would temporarily break the map with a duplicate, a gap, and a value of 69 for a line, and check that each one fails the build with the expected index. The existing render tests should still pass, because no role numbers change.